The check that a start whose copy of the master runs out of room fails cleanly only runs with root or CAP_SYS_ADMIN, because it needs to mount a small filesystem. Without that right it is skipped, so this path usually goes untested. The same guarantee should also be checked without any privilege. It matters most when an earlier start has already left a working copy. After a failed renewal the user should see the reason, no working copy or part file should remain, and the master should be unchanged. The startup tests also need to follow the renamed startup entry point.

Today the only test of a renewal that runs out of room is RenewalThatRunsOutOfRoomLeavesNoWorkingCopy. It mounts a filesystem too small for the copy. When mounting is not allowed it skips and tells the reader it needs root or CAP_SYS_ADMIN. On an ordinary developer machine or CI runner, the promise behind it therefore goes unchecked. That promise is that the old working copy goes first, the new one is written via a part file, and a failed write leaves nothing behind. The test's expectations are: the outcome is Failed, exactly one prompt is shown and it names the error, there is no working file, there are no "*.part" files, and the master's bytes match the test master.

I want a second way to make the write fail that needs no privilege. A per-process limit on file size does that. If the copy may not grow past half the master, its write fails much as it would on a full disk. The error is EFBIG instead of ENOSPC. So the reason I look for in the prompt is the local text of strerror(EFBIG), not "No space left on device". I build it with QString::fromLocal8Bit so it matches whatever the platform's message is. The limit has to be scoped tightly around the one start that should fail. Otherwise it would also limit the copy of the master into the temporary directory, or the setup start. The limit helper should also report when it could not take effect, so the test fails loudly instead of passing vacuously. Whether exceeding the limit raises a signal that has to be ignored for the write to return an error is something I still need to check in that helper.

Both tests end with the same six checks, and only the expected reason differs. I'll move those checks into one helper that takes the directory, outcome, prompts and reason, and have both tests call it. That keeps the two failure modes asserting exactly the same cleanup.

The edge case I care about is a start after an earlier successful one. There the old working copy exists and must be removed before the new copy is written, and it must stay removed when the write fails. So the new test runs twice, once on a fresh directory and once after a setup start that must reach Ready and leave a working file. A SCOPED_TRACE tells the two apart. Each pass uses its own QTemporaryDir and its own ScriptedPrompts. That way the setup start's prompts don't count toward the single prompt expected from the failing start, which is answered with Ok.

Elsewhere the startup entry point is being renamed from Main to runStartup, along with the move of other names to lower camel case. So the local start helper calls runStartup. The StartupContext also no longer takes a pointer to the teacher flag. It takes a callback, which I give as a lambda that sets teacher to false. What the context does with that callback, and whether the fixture and the program's main already use the new name, still needs a look, though those call sites probably move together.

The new test should pin down the whole clean-failure contract with no special rights. That means a Failed outcome, one prompt carrying the EFBIG reason, no working copy, no part file and an untouched master, both on a first start and after an earlier start made a working copy.